Several windows each carry their own copy of the same small helpers: the loop that chains widgets into a tab order, and the function that joins step strings into newline-separated text. The copies can drift apart. Each behaviour should be defined once and shared, with no visible change for users.

In this window, setTabOrder builds a vector of widgets and then loops from index 1, calling QWidget::setTabOrder on each neighbouring pair. The hand, fan counter and practice windows repeat that exact loop. The file also defines joinLines in its anonymous namespace. The working-label code builds the same "one step a line" text by hand inside workingSections. The duplication is the problem, not wrong behaviour.

I am putting the tab loop into an inline setTabChain in the shared header that already holds createCommandButton. That header now needs <vector>. I am moving joinLines next to workingSections and declaring it in the header that declares workingSections. workingSections then reuses it and adds the newline only when a section has steps, so an empty section stays just "heading:". I still need to check that this file includes that header. Tests should confirm that tab order and the working texts come out unchanged, including a section with no steps.